The tests for finding a hands-free device's counterpart, and for refusing bad session tags, are long and repetitive. They reuse one output struct across calls, so only a few failing lookups actually check that the output was left alone. The other failures could overwrite it unnoticed. The session-tag refusals also do not say which input failed. I want these tests shorter and table-like. Every lookup that finds nothing should be shown to leave its output untouched, and every refused tag should name itself on failure, so regressions are easier to spot and read.

Right now `HandsFreeCounterpart` and `HandsFreeLooseMatch` declare a single `AudioDeviceInfo out` and pass it to every `FindHandsFreeCounterpart` call. A success is checked with `ASSERT_TRUE` followed by `EXPECT_EQ` on `out.name`. Before the no-match block, `out` is reset to a default value. Three `EXPECT_FALSE` calls follow, then one `EXPECT_TRUE(out.name.empty())`. The fourth false case, "Other Hands-Free", runs after that check, so nothing verifies it. In the loose test, the strict-mode false call reuses an `out` that already holds a name from the previous success, so that case cannot detect a write either. The `Info` helper also builds its struct field by field in six lines.

The gap is that "false and output untouched" is only partly pinned down, and only by where the resets and checks happen to sit. I want each call to get a fresh output, so the check comes with the call itself. A small helper, `Counterpart(w, search, loose)`, does this. It declares its own `out`, returns `out.name` on success, returns "-" on failure when the name is still empty, and returns "touched" on failure when something was written. Every assertion then becomes a single `EXPECT_EQ` against a string. A false return that scribbles on the output shows up as "touched" instead of passing silently. I prefer one string result to returning a pair or a bool plus out-parameter, because gtest then prints the actual value in one readable line. The helper only inspects `name`, so a write to another field alone would go unnoticed. That is acceptable, since the old test also only checked `name`.

With the helper in place, the three strict no-match inputs fold into a loop over a `char16_t*` list, each expected to give "-". The loose "hands-free" case with nothing before it gets its own line. The loose test's device list can be written on two lines. The case where the first device describes itself must still be skipped. So must the case-insensitive search where the hands-free entry comes first, the later-candidate-replaces-earlier rule, the prefix-wins-at-once rule, and the no-"(" prefix-only rule. All of these keep the same inputs and expected names. `Info` becomes a single aggregate initialiser, `AudioDeviceInfo{u"Wasapi", name, u"id:" + name, description}`. That relies on the member order being driver, name, id, description. I still need to check that against the struct definition, because a mismatch would quietly swap id and description and break the strict-mode expectations in a confusing way.

One edge case in the helper is a success that yields an empty name. It would return an empty string rather than "-". No test device has an empty name, so nothing is ambiguous in practice.

For `ParseSessionTag`, the five refused inputs become a loop over `const char*`: the 31- and 33-digit forms, the empty string, the all-dashes string, and null. The null needs an explicit `static_cast<const char*>(nullptr)` so the initializer list deduces a single element type. Each `EXPECT_FALSE` streams the input, or "null" for the null pointer, so a failure names the offending tag. Streaming a raw null `char*` into the message would be wrong, hence the conditional.

No production code needs to change. What the tests should fix in place is this: each successful lookup returns exactly the named device, and every failed lookup, strict or loose, returns false without changing the output's name. Every malformed or null session tag is refused, and the failure message identifies which one.